The noise dialog labels the orientation-angle rows with the Latin letters "w", "j" and "k". These come from old Symbol-font captions, so users see plain Latin letters where they should see ω, φ and κ. The angle rows should show the Greek letters. The other rows should stay as they are.

In TNoiseForm::ShowMode each visible row's label is set straight from QString::fromLatin1(rows[i].Caption). For the angle rows, the caption is a letter written for the Symbol font, where "w", "j" and "k" appear as omega, phi and kappa. Qt draws them in an ordinary font, so the user reads Latin letters. The same captions turn up in the options simulation page and in the pose-simulation result grid, so I want one shared conversion in StringUnit rather than ad-hoc replacements in each form. I'll call it SymbolFontText. It maps Latin small letters to the Greek letters at their Symbol positions and leaves every other character alone.

Here I only apply it when rows[i].Angle is set. The angle flag already drives the unit handling, so it is the natural switch. Non-angle captions such as coordinate sigmas would otherwise have their lowercase letters wrongly turned Greek.

A test should pin down "w", "j" and "k" becoming ω, φ and κ. It should also check that uppercase letters, digits and an empty string pass through unchanged.